Once a Read or Write to the radio ends, its progress window closes, and the explanation of how it ended closes with it. That matters most for a write that broke off partway. The main window's status bar should keep showing that final result after the progress window is gone.

Today CChildFrame sets its window title from the document and forwards the document's modified state, but it never learns how a transfer ended. The progress window shows the final text, such as a failure or a partial-write warning, and then it closes. After that the user has no record of what happened. The view is gaining a transferFinished(bool ok, const QString& resultText) signal that carries whatever the progress window said last. The child frame is the natural listener because it already owns m_pView and sits inside the main window.

I connect to that signal in the constructor and show the text on the top-level window's status bar. I reach that window through window() with qobject_cast<QMainWindow*> rather than a stored pointer to the frame. If the frame is not inside a main window, the cast fails and nothing happens. The message is shown with no timeout so that it stays until something replaces it, and the ok flag goes unused. This needs the QMainWindow include. A test should check that after both a failed and a successful transfer, the status bar holds the signal's text.